The game's background music is played through a synthesizer that has a fixed, limited number of voices, separate from the sound effects' voices. Nothing currently checks that the MIDI file stays inside that budget. If too many notes sound together, the synthesizer steals voices and notes cut off abruptly. I want the test suite to fail when the music's polyphony grows past what the synthesizer can comfortably carry.

The music tests already parse the MIDI with lerMidi(MUSICA) into notes that each have a start (inicio) and an end (fim). They check looping, the bass note at the seam, and that timidity with freepats renders audio. None of them relate the tune to the voice count the game gives the music synthesizer. That count should come from the same place the game takes it, sons::VOZES_MUSICA in dados/Sons.h, rather than a number copied into the test. Then changing the budget or the tune keeps both in step.

For the polyphony count I'll turn every note into a +1 event at its start and a -1 at its end. I sort the events and sweep a running total, keeping its maximum. Sorting the (tick, change) pairs puts -1 before +1 at the same tick. A note ending exactly where the next one starts therefore doesn't count twice, which matters for legato lines and the loop seam. I'm capping the peak at half of VOZES_MUSICA, not all of it: a released note keeps ringing and still holds a voice, so the other half is left for tails. I also assert the maximum is above zero, so a file that parses to nothing can't pass trivially.